Several places decide whether another run holds a folder's lock by comparing an error code directly against resource_unavailable_try_again. That rule should live in one place, so that callers stay consistent and show the same "another run in folder" message whenever the lock is busy.

Today FileSetLock::Busy() is a member that looks only at the lock's own error_. The errors from AlsoHold come back in a caller's error_code, though, so MemberProblem, MakeRomFile::ChooseOutputs and RecoverJournal each repeat the comparison with std::errc::resource_unavailable_try_again. If the errno that marks a busy lock ever changes, these copies can drift apart. I plan to turn Busy into a static function that takes an error_code. That way it works for the lock's own Error() and for any error a caller gets from AlsoHold, and the rule sits in one header.

Keeping a member overload next to the static one would leave two spellings of the same rule, so I am replacing the member outright. Any other code that calls lock.Busy() then has to call FileSetLock::Busy(lock.Error()) instead. The busy-folder test has to change that way, and it should keep checking that a second lock on a held folder is not Held and that Busy is true for its Error(). Nothing else changes in these two call sites. Only the comparison moves into the helper.